In the traffic-signal phasing diagram, any label longer than its box is cut off at the box edge, so a wider phase or signal name loses its last characters. Such labels should stay on one line but be drawn in full, running past the box, so the diagram remains readable.

Today draw_text picks a pixel-sized font and sets the pen. It aligns the text left or centred horizontally and centred vertically, with Qt::TextSingleLine, and draws it into the normalized rectangle of the DiagramBox. QPainter::drawText clips to that rectangle unless told otherwise. So whenever the text measures wider than the box, the part outside it disappears. That is the whole cause. The box geometry comes from the signal layout, and the font size is fixed by font_pixels.

I could shrink the font to fit or elide the text. But shrinking would make labels in one diagram different sizes, and eliding still hides the name. Enlarging the boxes means touching the layout code. Adding Qt::TextDontClip keeps single-line layout and alignment, and lets overflow extend past the box. A centred label overflows on both sides and a left-aligned one to the right. Text that already fits draws exactly as before. Overlap with neighbouring boxes is possible and probably acceptable. A rendering test could paint a long label into a narrow box and check that pixels beyond the box edge get the text colour.